When an undo record is written for a registry value whose line in the Wine registry file holds non-ASCII bytes (for example bytes that are not UTF-8), the exact original line is lost. Restoring the value should bring back those original bytes. Wine's regedit, and our own Wine-compatible reading, must still accept the undo file unchanged.

The header already has RegValueNameText for writing a value's name into a .reg line. Nothing in it can carry a value's raw file line, and Wine drops any name bytes that are not valid UTF-8. The Wine-file side can already supply that line: ValueLineAsRead returns the line kept as it was read, and ValueLineReadsAs checks that the line holds bytes beyond ASCII, holds only that one value, and still reads back as the same name, type and data. The undo writer needs a way to attach the line just before the value line. I'll make it a comment: a fixed mark, the bytes in lower-case hex, then CR LF. A comment keeps Wine's editor, and our as-Wine reading, seeing only the ordinary value line. Our strict reading will recognise the mark and restore the bytes.

Hex is the right encoding because it survives any byte, including NUL, which ends a line for Wine. I'll keep the mark as a public constant so the writer and the strict parser share the same text. Encoding is per byte, high nibble first, with no separators, so empty input yields just the mark and CR LF. Tests should check the exact output for high bytes and NUL. They should also check that both readings still parse what the writer writes with nothing skipped. The strict parser still needs the matching change.